The peers layer has its own class named X25519KeyPair, which wraps crypto::X25519KeyPair and has the same name. That makes it unclear which type a given line means. The layer's class should get a distinct name that says what it adds for links. The behaviour of key generation, agreement and handshake keys must stay the same.

Right now platform::peers defines X25519KeyPair. It holds a crypto::X25519KeyPair and adds link-level work on top: agree derives the two directions' LinkKeys, and handshakeKey derives the key between two identities. The same unqualified name therefore means two different types depending on namespace. PeerIdentity::generate, its private constructor and m_keyPair all refer to the peers one, but nothing on the page tells a reader that. I'll rename the wrapper to PeerKeyPair and add a comment on the class saying what it makes of the crypto key. A namespace alias or qualifying every use would still leave two classes with one name, so a real rename is the cleaner fix.

This is a pure rename. Every reference has to move together: the forward declaration and members in the PeerIdentity header, the PeerIdentity source, the class definition and its implementation including keyPairOf, the Link struct and the invitation paths, and the tests. The crypto-layer type keeps its name. The existing key-agreement and sealed-channel tests, including the fixed-bytes case, should pass unchanged; no new test is needed.